Importing a Hugo site today picks up only content/posts/ and content/post/. Every other section is dropped, and the only feedback is a note that those folders are missing. Many Hugo blogs keep dated articles in other sections, such as blog/ or news/, and those posts are lost. Dating and addresses also differ from what Hugo does. The frontmatter date order, dates in file names, the timeZone setting and per-section uglyURLs are all ignored, so old addresses come out wrong. The import should find dated posts in any section and say what it skips. It should also date and address posts the way Hugo itself does.

At present, `HugoSource::Posts` loops over the fixed names "posts" and "post". For each one that exists as a directory under `content_` it collects `SectionPosts`, and if neither exists it writes one note. Dating is partly hard-coded too. `AddressOf` falls back to publishDate, publishdate and pubdate when no date is given, and `ugly_urls_` is a single flag for the whole site. None of the other sections, the `frontmatter` date list, `timeZone` or `baseURL` has any effect. That is why both the missing posts and the wrong addresses happen.

I want a rule that matches how people actually lay out Hugo sites. I will list the top-level directories of `content_`, skipping dot-names and symlinks, and sort them. posts/ and post/ are always taken when no sections are chosen. Any other section counts as a blog section if at least one of its pages has a date Hugo would give it, and its name becomes that post's `category`. If the user has chosen sections, only `IsChosen` names are taken, and each chosen name with no matching folder gets a note. Skipped sections are reported with a count through `ContentSkipped`. A folder directly under content/ that holds an index file is a page bundle, not a section. I will pull the index lookup out of the `enter` lambda into a static `BundleIndex`, so that the lambda and `Posts` share it. Markdown files loose in content/, apart from `_index.*`, are reported as pages by `ReportLoosePages`. The old "no posts" note now fires only when there are no section folders at all.

For dating, I am replacing the base hook with `ImpliedDate`, which returns the key it used. `OldAddress` will call it only when "date" is empty. The Hugo override walks `date_order_`, which is read from `frontmatter.date` and defaults to ":default". ":filename" reuses `JekyllSource::SplitName`, because the YYYY-MM-DD- rule is the same, so I will not write a second parser. ":default" expands to date, publishDate, publishdate, pubdate, pubDate, published, lastmod and modified. Any other entry is treated as a key name. Since `ImpliedDate` now covers the publishDate family, the fallback loop in `AddressOf` goes. When ":filename" is in the list and no slug is set, the rest of the file name becomes the slug, as Hugo does. `AnyDated` reads each page's front matter quietly and asks `DateAt(front, "date")` or `ImpliedDate`. That is a second read per file, but it is cheap and keeps the section test honest.

`uglyURLs` may also be a map of section to flag. I will keep those lowered in `ugly_sections_` and look them up by the lowered section name, falling back to `ugly_urls_`. I also call `set_time_zone` and `set_base_url` from the shared base. Jekyll gets the same treatment in its own file, along with the collection handling there.

There are edge cases to get right. A section holding a single page bundle with a dated index should still count as dated. A section with no pages gives no skip report. Chosen names that match nothing must still produce their note. A name like "2020-01-02-hello.md" should get slug "hello" only when ":filename" is configured and the front matter has no slug. The header comment also needs rewriting to describe all of this.

Tests should cover several cases:
- A blog/ section with dated pages is imported with category "blog".
- A docs/ section without dates is skipped with a count.
- content/about/index.md is reported as a page.
- content/foo.md is reported as a loose page.
- Chosen sections override the date heuristic.
- `frontmatter.date` set to [":filename"] yields both the date and the slug from the name.
- publishDate alone still dates a post.
- Per-section uglyURLs turn only that section's addresses into .html.